When the record list has no sort keys, as when a grouped list is ungrouped, it has to go back to plain record order. If it is not already in order, it gets a full comparison sort. Ungrouping hands back almost every record, so on large tables this is slower than it needs to be. I want that step to be cheaper for dense lists. The result must stay exactly what a plain sort gives, including records that appear more than once.

In `SortFast`, when `FKeys` is empty, the code checks `std::is_sorted` and, if the list is out of order, calls `std::sort`. That is O(n log n) on a list that is really just a permutation of most record indexes. Ungrouping is the typical case: it returns nearly the whole table, shuffled by group. Because the values are small non-negative integers bounded by the largest index, I can mark each record in a table of size `*high + 1` and read the marks back in order. That is linear in the list plus the range. I keep the early return for an already sorted list.

I only take this path when it pays off and is valid. The smallest index must be non-negative, and the list must be dense enough, meaning `size * 8 >= high + 1`. A sparse list, such as a few records out of thousands, or one with a negative index falls back to `std::sort`. The marks have to be counts rather than flags, so a record listed twice comes back twice. `inRecordOrder` must honour that, and I need to check that it does. While in this file I'm also adding prefetch hooks. `TkvSortKey::Prefetch` touches a record's column data and is bounds-checked against `FStates`. `TkvRecordComparer::Prefetch` does the same for up to `levels` keys, capped at `KeyCount()`. The sort loops probably still need wiring to call them.

The test should shuffle three lists and sort them with a keyless comparer, expecting exactly what `std::sort` gives. The first holds most of 5000 records, which takes the marking path. The second holds every 700th record, which falls back to `std::sort`. The third repeats one index, which has to keep its duplicate.